The HTTP client can only verify servers against the system's default trusted certificates. That breaks deployments whose endpoints use a private or internal certificate authority. Operators need a way to name a CA bundle file for the client to verify peers against, while keeping peer and host verification on.

Send builds each curl easy handle with CURLOPT_SSL_VERIFYPEER set to 1 and CURLOPT_SSL_VERIFYHOST set to 2. It never sets a CA source, so libcurl falls back to whatever default bundle it was built with. A server whose chain ends in a private root therefore fails the handshake. Turning verification off is not acceptable. The right move is to let the client carry an optional CA file path, stored as a member ca_file_ next to timeout_ms_, and pass it through CURLOPT_CAINFO when it is set.

I only set the option when ca_file_ is non-empty, so existing configurations keep libcurl's default behaviour unchanged. The member still has to be declared and filled in, probably through the constructor or config loading, and that needs a look. It need not outlive the handle, since libcurl copies the string that c_str() points into. A test should check that an empty path leaves CAINFO untouched and that a configured path gets passed through.